The mbpoll tests spawn the tool through a separate subprocess helper, while other tests use the shared child-process support. Two process-launching helpers is one too many. The mbpoll tests should run mbpoll through the shared support, with the argument handling and the test checks they have today left unchanged.

Today the Mbpoll fixture builds a full argv whose first element is "mbpoll". That argv carries the RTU, baud, parity, address, reference-base and timeout options, then the first two caller arguments, then the slave path, then the remaining caller arguments. It hands this to simtest::run from subprocess.h and returns a simtest::Run. The shared ChildProcess in tests/support/child_process.h takes the program and its arguments separately. It was launching with posix_spawn, which needs a path, so a bare "mbpoll" would not resolve there. It also had no run-to-completion helper. So the support code needs posix_spawnp for PATH lookup, plus a way to close stdin, drain all output, and report the exit code. The exit code is the status when the child exits normally and 128 plus the signal number when a signal kills it.

With that in place, the fixture drops "mbpoll" from argv and calls rktest::run("mbpoll", argv). It returns rktest::RunResult, and the argument order stays exactly as now. I still need to check that callers read that result the same way they read simtest::Run. Closing input before reading matters, because mbpoll must not block waiting on stdin. The existing assertions on values() parsing should stay as they are and confirm the port works.